When exporting the VAT list (seznam DPH) to a file the program cannot write, for example a path inside a missing folder, the user gets no clear notice. The export should report "Soubor … nelze zapsat." in an error box and return failure. It should leave nothing behind at that path, so no partial or broken file is created.

Today `SeznamDphDialog::exportTo` takes a target path and a date range and returns whether the export worked. I need to check what its write path does when the target cannot be opened. Probably the failure is lost or only shows up as a false return, and the user never learns the CSV was not written. The fix is to detect the failed open or write and show a wxMessageBox with the text "Soubor %s nelze zapsat." and the path filled in, titled "Chyba" with wxOK | wxICON_ERROR. This matches how the other dialogs in this round report their failures. The method should then return false.

Writing to a temporary file and renaming it keeps an existing file intact if a later write fails. Whether to go that far needs a look at how the export writes today. The test uses a folder that does not exist, so it pins three things: the exact message, the false return, and that no file exists at the path afterwards.